A form file that nests controls absurdly deep, tens of thousands of Begin blocks inside one another, builds a tree whose indented dump grows with the square of the depth. A hostile or broken .frm can therefore produce huge output and long runs. The tree should stop at a fixed depth that no real designer reaches and record that it stopped. The form-dumping command should then say so on stderr and exit with the bad-input status instead of succeeding quietly.

Today TFormTree::Build adds a node for every nested Begin, however deep. The existing test for very deep nesting only checks that the stack survives, and it expects kDepth + 3 nodes with the last at depth kDepth + 2. Dump indents two blanks per level, so a file nested N levels deep produces text that grows with N squared. With 40000 levels that is far more text than anyone wants, and it takes far longer than it should. I'll cap nesting at a public constant, kMaxDepth = 256, and keep a flag that DepthLimited() exposes. Deeper objects are left out of the tree. I'm not failing the whole build, because callers still get a usable tree. The command that dumps the tree prints what it has, then writes an error naming the limit and returns kExitBadInput.

The boundary needs care. A file nested exactly kMaxDepth deep must not be flagged. Going one level past it must set the flag. Either way the node count should come out as the root, the file node and kMaxDepth object nodes, so 2 + kMaxDepth, with the deepest node at depth kMaxDepth + 1. The End lines of the skipped Begins still have to balance, so that the lines after them, such as the Attribute VB_Name line, are read as usual. That part of Build needs a look.

The existing deep-nesting test is updated to expect the limit and the flag. I'll add a test that nests 40000 frames and expects the flag and 2 + kMaxDepth nodes. It then trims the lines to exactly kMaxDepth Begins with their matching Ends, keeping the trailing Attribute line. For that file it expects no flag and the same node count.